The anonymizing pass is about to take PID and TID lines out of a whole message's head where it lies in the packet, instead of always on a working copy. The fuzz harness for the pass is too loose to catch a mistake there. For a message left whole, it only checks that the new head is a subsequence of the old one, and that the head is unchanged when it has no PID or TID. The harness should require the exact head that working-copy cleaning gives. It should also confirm the kludge-lines start that head finding now reports.

Today `CheckWhole` parses the produced message and compares prefix and fields. For the head it checks that `newHead` is a subsequence of the original head, and that it is identical when the head holds no "\x01PID" or "\x01TID". Any head that drops some bytes and keeps the rest in order passes. That was fine while the only path was `CleanKludgeHead` on a copy. The pass is getting a second path for messages that are not split: cuts found in the head itself, then either spliced around or written into a new top. That path declines the awkward heads, such as a TID line running into the PID line, a "\x01TID" that forms across it, or a head that would start with "AREA:" without the PID line. If its decision or its bounds are off by a line end, the subsequence check still passes. It would not catch a wrong line removed, or a CR left behind.

So I am making the header comment and `CheckWhole` state the exact requirement. The whole message's head must equal what `CleanKludgeHead` leaves on a working copy. `CheckMessage` already holds a `head`, probably the cleaned one it builds for checking split slices, so I pass it in as `cleanedHead`. I keep the subsequence and untouched-head checks as well; they are cheap and report a plainer failure. Comparing against the copy-based result, rather than re-deriving cuts in the harness, keeps one agreed definition of the clean. It also covers both branches of the pass.

`FindKludgeHead` now takes an optional out-parameter for where the kludge lines begin, and the pass feeds that into the cut search. In `HeadEnd` I ask for it and check that it equals `KludgeLinesStart` of the head. A wrong start would shift which PID the in-place search finds, with the area line, or its absence in netmail, as the edge. The unit tests pin the same two things with hand-made cases against a reference clean.